Editing commands such as put and delete rewrite the whole file, and the library's writer silently drops some lines the edit never touched. Users only find out by running `confctl check` afterwards. Every edit should warn before writing when such untouched lines will be lost.

Today every editing path ends in `WriteBack`, which just calls `doc.Write()`. The comparison that finds lost lines and a trailing Ctrl-Z lives inside `Check`. I'm pulling that comparison out so `Save` can reuse it. `Save` reads the file, counts the findings and, when there are any, prints one warning to stderr that points at `confctl check` for the details, then writes. A failed read or comparison must not block the write, because the warning is only advisory.

The lost-line test stays the same in content. Its `WriteFile` call, with the 3000-character `Pass` line, just gets rewrapped so the string concatenation breaks before `std::string(3000, 'y')` and fits the formatter's width. The bytes written and the expected status of 1 do not change. A test for the new warning on edits would probably belong with the edit commands. Its exact placement still needs a look.